When a running program pushes control updates to the generated Qt window, every sync touches each widget from scratch, even when the value is already what it shows. Spin boxes get their range and value reset, progress bars get their range and label text rewritten, status lights get their style sheet reapplied, and tooltips get reassigned. With frequent updates this makes the window sluggish and causes needless re-layout and restyling. Syncing should leave a widget alone when nothing it displays has changed, and update it only when the value, range, light state, label or tooltip actually differs.

Each control type builds its widget and installs a `sync` lambda that copies a `Control` snapshot into it. Today those lambdas write unconditionally. The double and int spin boxes call `setRange` with the range widened to include an out-of-range program value, then `setValue`. The progress bar calls `setRange`, `setValue` and `setFormat`. The LED calls `setStyleSheet` with one of two literal sheets. The common update path sets the tooltip whenever it is non-empty. Qt setters are not always cheap no-ops when the new value equals the old one. A range change can trigger a re-layout, and applying a style sheet is a full re-polish. When the program pushes state often, most of these calls do nothing visible but still cost time.

The fix is to compare before each write. For the spin boxes I compute the widened bounds first and call `setRange` only if `minimum()` or `maximum()` differs. I call `setValue` only if `value()` differs. For QDoubleSpinBox that is an exact double comparison. It is probably fine, since the values come straight from the model, but spin-box rounding to its decimals might make `value()` differ from `v` every time. That only costs a redundant set, not a wrong display. For the int spin box the clamped `v` keeps the comparison in int space. The progress bar gets the same range guard, and its format is rewritten only when the text differs. Its `setValue` can stay as is, because QProgressBar already ignores an equal value. Tooltips compare against `toolTip()` before setting. `setEnabled` and `setVisible` are left alone, since Qt already short-circuits those.

The LED cannot sensibly compare style-sheet strings, so I keep the last state as a dynamic property "on" on the widget itself. That avoids adding a member to the view struct. The property is invalid on first sync, which forces the initial sheet to be applied. After that, the sheet is reapplied only on a real toggle. Storing `m.value.i != 0` as an int keeps any nonzero value mapped to the same state.

A test should check these cases. Repeated syncs with an identical snapshot must leave each widget unchanged, and a spy on `valueChanged` or a style-change count should see nothing. A changed value or range still updates the widget. An out-of-range program value still widens the spin box range. The LED goes green and back to grey across toggles, and the first sync applies a sheet even when the light is off.